The report preview window has no right-click menu, so users can't collapse or expand all drill-down groups at once. The window should offer a context menu with "collapse all" and "expand all" entries, followed by the toolbar's main commands. The toolbar should also get a one-click PDF export beside the export menu. The window's preview control should be typed by the renamed base class.

Right now the form's header declares keyPressEvent and wheelEvent but no contextMenuEvent, and nothing walks the report's group headers to change their drill-down state. I plan to build the menu in a public CreatePopupMenu that returns a unique_ptr<QMenu>. That lets the event handler just exec it and lets a test inspect the actions without showing anything. The menu is "全部折叠" and "全部展开", then a separator, then the toolbar's commands up to the navigation buttons: print, open, save, export, the new PDF button, find, a separator, then zoom in, zoom out and full screen. I'll probably reuse the toolbar's actions so the text and enabled state stay in sync with updateControls. The collapse and expand entries are disabled unless hasDrillDownGroups finds a TbwkGroupHeader with DrillDown set. ExpandAllGroups sets ExpandDrillDown on every such header while the preview is locked, using a scope guard so it always unlocks. Then it prepares the report again, and collapsing goes back to the top of page 1.

The base class is renamed from TbwkPreviewControl to TbwkCustomPreview, so Control() changes here and in the preview window interface and the fake window, while the report and TbwkPreview take the new name. The PDF button needs its own pbExportQuick visibility flag and must join the enable loop. A test should check the exact item order and that collapse and print are disabled for an empty report.